Build-time estimates for very large walls come out as a long unbroken run of digits, such as "12039 h", which is hard to read at a glance. Hours should be grouped by thousands, as in "12,039 h" or "1,234,567 h 1 min". Minute-only and small hour texts should stay as they are.

Today formatBuildTime rounds the seconds through roundBuildTime. It returns "< 1 min" for very short times and "N min" when the hour count is zero. Otherwise it prints the hours with std::to_string, followed by " h" and, when the minutes are non-zero, " M min". A big wall can run to thousands of hours, and an ungrouped number like 1234567 is easy to misread. I'll add a small helper in an anonymous namespace that takes the hours as long long, turns them into a digit string, and inserts a comma before every third digit counted from the right. Walking down from size minus 3 while the position stays above zero keeps the comma off the front. So three-digit values like "100 h" are unchanged, and four digits get exactly one comma.

I'm not reaching for a locale-aware stream. That would make the output depend on the user's locale and make tests brittle, and a fixed comma is what the tests expect. Minutes never reach a thousand, so they stay plain. Hours come out of rounding as a non-negative value, so the helper never sees a minus sign. I can also fold the two hour branches into one: build the hours text once, then append the minutes only when they are non-zero. The tests should keep the existing cases, including "1 h", "2 h 35 min" and "100 h". They should add 12039 hours giving "12,039 h" and a seven-digit hour count with one minute giving "1,234,567 h 1 min".